The full set of generated demo models exists only inside the asset-writer tool, which stitches the object, hangar, radar, ship and race families together itself. Tests and other code need the same full list from one shared place, so that checks such as "every bound mesh exists in the game data" cover exactly what the generator writes.

Right now DemoModels::All() returns the node-type samples, the ship and the weapon models, and nothing else. The generator's main pulls in the ObjectModels, HangarModels, RadarModels, ShipModels and RaceModels headers and moves each family's models onto the end of All() by hand. Any test that wants to walk every generated model would have to copy that loop, and the copy could drift away from what is actually written to disk.

I'll add Everything() next to All() in the DemoModels source and declare it in its header with a short comment. It starts from All() and appends the families in the order main uses today: objects, hangar, radar, ships, races. I move each family's models out of a local vector, though that vector is itself copied from the initializer list, so each model is still copied once. Main then loops over Everything(), drops the five family includes and its own stitching loops, and keeps the same output order. A test should go through Everything() and its nested ModRecord children and check that every render mesh names a file present in the game data.